Stored macros, such as the connect text, the after-login command, the anti-idle text and script keys, are kept in Big5. Today they are sent as-is, whatever code page the tab uses. On a non-Big5 tab they should go out in that tab's code page. A text with characters that code page cannot hold should not be sent at all, and the user should be told which field and which characters are the problem.

Right now SendMacro takes the raw stored string and hands it straight to PlanMacro and SendBytes whenever the emulator is connected. Nothing converts from Big5 into the tab's charset, so a tab in another code page gets mangled bytes. I'm changing SendMacro to take a field name and return a bool. It first converts the text through StoredBytesIn using CodePageForCharset(Site.Charset). If that fails, it refuses the whole text rather than sending a partial or lossy version. The refusal is reported with a box shown from the event loop, because the send may be happening inside the host's data handler. Only one box is open at a time, and any further refusal while it is up just beeps.

Every caller has to pass a field name. That covers connect, after-login (both the delayed and the queued send), anti-idle and the script dialog. The tests pass an empty field. I'm keeping the existing ExpectThrough check, that plain "ping" still reaches the host, on the new signature. A good test would also pin down that a text the code page cannot encode sends nothing and returns false.